Natively compiled functions do not honour their defaults the way Python functions do. A missing positional argument is always filled with None, whatever the function declares or whatever `__defaults__` has been set to since. A keyword-only parameter that is not passed is always an error, even when it has a default. The "takes at least/at most" wording follows a fixed count rather than the defaults as they stand. Defaults should bind exactly as CPython binds them, read from the function's current `__defaults__` and `__kwdefaults__` at each call, so that code written against ordinary functions behaves the same.

Today `bind_arguments` works only from the static `FunctionSpec`. It copies positional arguments, matches keywords by name against `varnames`, and then walks the positional parameters after `nargs`. A slot below `positional - spec.defaults` raises the count error, and every later empty slot gets Py_None. Any keyword-only slot left empty raises "needs keyword-only argument". `count_error` picks "exactly", "at least" or "at most" from `spec.defaults` as well. None of this looks at the function object's actual defaults, so both values and arity checks ignore reassignments of `__defaults__`.

The fix is to pass the live defaults in. I'll add a small `Defaults` struct to the header holding a borrowed tuple for positional defaults and a borrowed dict for keyword-only ones, either possibly null. The caller in the function object file snapshots `f->defaults` and `f->kwdefaults` into Refs before binding, because code the call runs can replace them. The number of defaulted positionals comes from the tuple size, clamped to `positional`. If the tuple is longer, Python gives the last parameters its last values, so the index into the tuple is `given_defaults - positional + i`. `count_error` takes that clamped count as a parameter instead of reading `spec.defaults`, which keeps the messages in line with what is really bound.

For keyword-only parameters I look the name up with `PyDict_GetItemWithError`. A found value is only borrowed from the dict, and the dict can lose it during the call, because the caller's snapshot keeps the dict alive but not its entries. So `bind_arguments` gets a `held` array, and I store a `Ref::borrow` there for each keyword default taken. The caller passes its existing `converted` array. That works because `convert_int_arguments` writes only the slots it converts, and positional defaults need no holding because the snapshot tuple keeps them alive. A lookup that fails with an error set, for instance from a raising `__eq__` on a key, must return false rather than fall through to the "needs keyword-only argument" message. A null or missing dict still produces that message.

Alongside this, the function object gains `kwdefaults` and a separate `native_code`, so a replaced `__code__` can run through a real Python function built with the same defaults. Setting `__defaults__` and `__kwdefaults__` needs audit events like Python's own. That is the other file's concern, but binding must agree with it.

Tests should cover several cases. Omitted trailing positionals take tuple values. Setting `__defaults__` to a shorter tuple, to None or to a longer tuple changes both the values bound and the wording and number in the count error. Keyword-only defaults from `__kwdefaults__` are bound, and removing them makes the argument required again. A call whose body deletes its own kwdefaults entry still sees a valid object. A dict key whose comparison raises propagates that exception.